The read-state calls for CRTCs, screens and planes should return -EINVAL for each bad input taken on its own. Those inputs are a null object, an object that belongs to no device, and a null output pointer. Today the tests check only a few of these combinations. So a regression in any one guard, for example an orphan object being dereferenced, would go unnoticed. The coverage should be complete and symmetric across the three object kinds.

The read-back failure test currently checks some argument guards and skips others. It checks kms_crtc_read_state with a null crtc, kms_screen_read_state with a null output, and kms_plane_read_state with a null plane. Each function has three distinct ways to be handed nonsense: no object, an object not attached to any device, and nowhere to write the state. Every one should give -EINVAL independently. The gaps are uneven. The crtc and plane cases lack the null-output check, the screen case lacks the null-object check, and none of the three tries an object that has no device.

I'll build default-constructed const kms_crtc, kms_screen and kms_plane values as orphans. Those probably carry no device pointer, which is exactly the case I want to cover. That seems more honest than tearing down a real device. I'll pass each bad input alone and keep the other argument valid, so each assertion pins one guard. Whether the read functions actually check the device pointer before use still needs a look. If they don't, the orphan cases will fail here and the guard has to be added. The injected errno cases above stay as they are.